Screens opened through the UI ignore the user's customised key bindings and keep their built-in keys. Every screen opened, whether it is an ordinary screen or a modal one, should respect the configured bindings so that remapped keys work consistently everywhere.

Right now Ui::Show and Ui::ShowModal push the screen onto open_, call s.Load(), and then notify host_ via ScreenOpened if the screen is not already closed. Nothing between loading and notifying applies the user's key configuration, so each screen runs with whatever defaults it set up itself. I want one place that rewrites a screen's keys from the bindings and is called from both entry points. Doing it inside each Screen's Load would scatter the logic and be easy to forget for new screens. Doing it in Ui covers every path.

The call belongs after Load, because Load probably creates the widgets whose keys get remapped. In ShowModal it also has to come before the s.closed early return, so the ordering matches Show. Applying bindings to a screen that closed itself during Load should be harmless, but I still need to check that the helper handles that case. The binding helper lives in ui/KeyBindings.h, which needs to be included. A test should open a screen with a remapped key through both Show and ShowModal and check that the remapped key takes effect by the time ScreenOpened is called.